The data-driven tests for the device list spread each case across several loose columns, such as button, row and raised signals, or filter, macs and counts. Every data function and its test repeat the same column names and fetches, and the meaning of each column sits in a stray comment. The sort test also builds the header click point twice. I want each case kept as one named record whose fields say what they are. The tests should read and check exactly the same things as now. Adding or reading a case should then be less error-prone, with no change in coverage.

Today three data-driven tests in TestDevList spread their cases over separate QTest columns. presses_raise_signals_in_order takes a Qt::MouseButton, an int row and a QStringList of raised signals. header_click_sorts_as_a_person_reads takes an int column, a Qt::SortOrder and a QList<int> of devices. filter_keeps_matching_rows_and_counts_them takes a filter string, a list of macs and a counts string. Each data function adds its columns by name and type, and the test then fetches each one again by the same name and type. The two have to agree, and QtTest only reports a mismatch when the test runs. The meaning of a column lives in trailing comments such as "-1: below the last row" and "top to bottom". The file also needs Q_DECLARE_METATYPE for Qt::MouseButton and Qt::SortOrder only so that those enums can be columns.

I plan to give each test one small aggregate struct holding a whole case: PressCase, SortCase and FilterCase. Each gets a comment above it saying what its fields mean, and a Q_DECLARE_METATYPE so it can be a single column named "c". The rows become braced initialisers, and the test does one QFETCH and reads c.button, c.row and so on. This puts the column meanings in one place, and the names are checked by the compiler instead of by a string match. The enum metatype declarations for Qt::MouseButton and Qt::SortOrder then go away, because the enums are no longer columns of their own.

I could instead keep separate columns and just tidy the comments. That leaves the duplicated name-and-type pairs, which are the actual source of friction. A helper that builds rows would hide the data. Plain structs keep each row readable on one line.

Some details need care. The types need default construction and copying for QVariant, which aggregates of Qt value types provide. Brace initialisation must still pick the right types: {"click", "select 1"} has to become a QStringList and {2, 1, 3} a QList<int>. The empty {} for the "none" filter case must still become an empty QStringList. The "only spaces: all" row passes a QStringList built in a loop, which fits the macs field directly. In the sort test I'll keep a const reference to c.devices so the loop that builds the expected macs stays as it is. I'll also compute the header click point once into a QPoint. The second click is still conditional on sortIndicatorOrder differing from c.order, and it lands at the same spot, sectionViewportPosition(c.column) plus 20, at height 5. The press test still falls back to viewport point (100, 300) mapped to the list when c.row is negative.

The expected values must not change. The press rows keep their sequences: "click, select 1"; "click" alone; "select 2, menu"; "menu" alone. The sort rows keep device orders 2,1,3; 3,1,2; 1,3,2; and 3,2,1 for columns 1, 4, 5 and 0. The filter rows keep their count strings character for character.

Checking this is simple: the suite should keep the same row names and the same comparisons, and still pass with no other code touched. If a field were misread, such as order and column swapped, the struct types would not catch it at compile time, because Qt::SortOrder converts implicitly to int.